Automatic mixes on the beat line up bars, but they pay no attention to how the tracks are built. A mix can start or end in the middle of a phrase. The incoming track can come in partway through a musical sentence. Both bass lines can play over each other for the whole overlap, which sounds muddy. When both tracks' forms are known, the mix should span whole phrases: the outgoing track's outro (or its fade-out) laid under the incoming track's intro. Only one bass line should sound at a time. The mix editor should also say in plain words how the mix was laid out.

Today PlanBeatMix places a mix on the outgoing track's bar grid. It picks a start within the earliest and latest bounds and sets a whole number of bars as the length. It puts the incoming track's entry on the bar nearest the envelope's starting position and begins the incoming file at its first beat shifted by its bar phase. The rate plan is built inline at the end: hold the in-step rate through the mix, then glide back to 1.0 over kGlideBars. None of this uses the tracks' form (phrases, bassIn, bassOut, fadeOut), so the mix boundaries know nothing of musical structure.

I want a separate planner for mixes on phrases rather than more branches inside PlanBeatMix. It only applies when both tracks are audible, have a steady grid with a known bar phase, and have a known form with at least two phrases. In every other case it should return nothing so the caller can fall back to the bar planner. The rate-plan tail is the same for both planners, so I'll move it into a shared helper that skips the work when the rate is 1. PlanBeatMix also needs to record its bar count, because the words describing the mix need it.

Choosing the span works from phrase lines. I'll take the form's phrases in ascending order, drop any out of range or repeated, and add the final bar line when the last phrase runs at least kMinPhraseBars to it. The mix ends on the last line that is at most the lesser of the form's bar count and the bars before `end`. The length I want is the larger of the outgoing outro (from the first line at or after bassOut) and the incoming intro (up to the first line at or after bassIn). If that is under kMinPhraseBars, I use the last phrase's length instead. It is capped at kMaxPhraseMixBars and at what the envelope's ticks can hold. Among the candidate start lines, the one nearest the wanted length wins, and a tie goes to the shorter. A track with a fade-out is handled differently: the mix starts where the fade begins, since a fade played out alone sags.

There are several edge cases. No line may fall within the limit. The start may come before `earliest` or below zero. The incoming track may have fewer bars than the mix. Bar counts may not be finite, so I guard them with a magnitude check before casting to int. The incoming track starts at its bar 0, on whichever of the mix's lines lies nearest the envelope's share; the end line itself is excluded. The mix's lines are also stored as outgoing seconds so the editor can draw them.

The bass swap is a separate step run after either planner, and the deck engine calls it only when both players can cut bass. It needs known forms, bar phases and bassIn on both tracks. It does nothing when the outgoing bass ends before the incoming bass is heard. The swap falls on a phrase line after the incoming start, or on a bar line if there is none. It goes on the first such line at or after the incoming bass entry. If the incoming bass plays from the start, it goes on the line nearest the middle of the overlap. The ramp is a quarter beat, mapped into incoming file seconds through the rate. Alongside this, the plan struct gains its new fields, the deck engine hands the bass plans to the players, and the editor draws the phrase lines, the swap and the text.

Tests should pin down several things: the choice of start line, including the tie going to the shorter mix; the fade-out path; the fallback when the forms are missing; the swap landing on the incoming bass entry versus the middle of the overlap; bassSwapBar being counted from 1; and the exact wording, such as "Mixed over 16 bars: the outro of A under the intro of B; bass swapped at bar 9".